Several GUI tests each carry their own private copy of the same wait loop. The loop runs the Qt event loop until something turns up or a timeout runs out. Each copy has a different name (pollfor, waitfor, poll, found, eventually) and some have different default timeouts. The drop-while-scanning test is one of them. These duplicates should be replaced by one shared waiting facility that all GUI tests use. Then the wait behaviour lives in one place and tests read alike.

This test file defines a local template, pollfor. It starts a QElapsedTimer, calls the finder repeatedly, and between tries calls QCoreApplication::processEvents for up to 10 ms. It returns the first non-null result, or nullptr once 3000 ms have passed. The main-window test, the user-flow test and the content-search test each hold a near-identical copy. Their names and default timeouts differ: 3000 in some, 5000 in others, and the user-flow test's until defaults to 20000. I want one shared helper in a GUI support header that every test includes.

The awkward part is the name. This file's local helper is called pollfor, but in the shared header I plan pollfor for the boolean "wait until the condition holds" form and pollfind for the "wait until the finder returns a pointer" form. So here every pollfor<T> call becomes pollfind<T>. That covers the menu page, the action page, the folder-selection page and the main form's acceptDrops check. The local template goes away, and the file includes gui/guisupport.h. I have to be sure the old local definition really disappears from this file. Otherwise the name pollfor in this file would still refer to the local pointer-returning template rather than the shared bool helper.

Timeouts need care. This file used 3000 ms. The shared pollfind has its own default, and I should check what it is and whether it suits these waits. The user-flow test keeps a thin until wrapper, because its searches legitimately need the 20000 ms default. The test's substance stays the same: a folder dropped while the scan runs must not start a second scan. It should still pass, with the same assertions, after the switch.